Several engine test files each carry their own copy of the same offline main-pass driver: reset the context, enable monitoring, run initialisation, set a bitrate, start the run, feed the stream in 400-packet blocks and drain the event log after each block. The copies have drifted slightly: some filter out run events, one sets all four bitrate fields. Any change to how the engine is driven has to be repeated in every copy. The tests should share one driver while still seeing the same events and context they see today.

The analyse function in this test drives the engine by hand. It resets the context, enables all monitoring and switches to Offline mode. It runs initBlock over at most kInitPackets packets of 188 bytes and calls finishInit. It sets every streamBitrate field to 8.0 and calls beginRun with kEventOfflineStart. It then loops over kBlockPackets-sized blocks, and after each block it copies every drained EventRecord into run.events before reopening the log. The tables and spine tests contain near-identical loops, which differ in whether codes below 1010 are dropped, the bitrate, the packet length and an optional setup hook. That duplication is the real problem.

I am moving all of these onto a shared engine-run helper with a small options struct. It lets each caller pick the packet count for init, offline mode, the Mbit/s rate, the packet length and a setup callback. I prefer this to a common base fixture, because the other callers are free functions that return a result struct. The tables and spine tests can simply alias their run types to the helper's result. This file keeps its own PassResult, because it also stores quotedPacket per event. It takes ownership of the context and maps each logged event's code and detail across. kBlockPackets is no longer needed here.

Two points need checking. First, this test used to keep every event, run events included. The other two callers dropped codes below 1010. I need to confirm what the helper's event list holds so that assertions here on run events still pass. Second, this test set all four bitrate fields to 8.0 and did not set packetLength. I need to confirm that the helper's defaults give the same bitrate and 188-byte packets. The existing assertions on event order and quoted packets are the right test: if they pass unchanged, the shared driver behaves the same.